The gallery window's toolbar buttons carry no hints, so hovering over them shows nothing. The gallery should show a hint for every button in the office look used by the editor, and record each hint it shows in its event log. That way, hint display can be checked by hand and pinned down in tests.

Today AddButton in the gallery window takes only a name and a QString caption, and no button gets a hint. The window has no hint component of its own, so even a set hint would have no office-style window to show it. The event log records menu choices and application hint changes, but nothing about a hint window appearing. My plan is to give AddButton a UTF-8 hint argument and make the caption UTF-8 too, since captions such as "Fünf Bilder" and hints such as "Links einrasten oder lösen" hold umlauts. The window will then own a THint95 set to hsOffice97. Its OnShowHint handler logs through a new HintShown entry, "Shows hint TEXT", but only when canShow is true, so suppressed hints are not recorded.

The gallery test should check three things. Every TToolbarButton97 child has a non-empty Hint, and the message names the offending button. The hint style is hsOffice97. Calling OnShowHint directly with non-ASCII text logs the timed line with the UTF-8 bytes intact.